The options dialog still includes headers from the old catch-all app folder and keeps its header panel under preferences. Those headers now live in separate controls and core areas. The dialog needs to build against the new layout without any change in behaviour.

The options dialog pulls DisplayAdaptation, THelpRouter, TdmCommon, TfrmMessageBox and Translation from the app directory, and THeaderPanel from its own preferences directory. The other forms, such as the compact connect dialog, TfrmSQL and the main window, are moving to a split. Widget-level pieces go under controls: DisplayAdaptation, THelpRouter, TfrmMessageBox and THeaderPanel. Non-visual services go under core: TdmCommon and Translation. Once those headers move, the old paths will no longer resolve here.

The fix I want is only a change of include paths. I will leave the dialog's logic alone, because the relocation should not change behaviour. THeaderPanel goes to controls rather than staying in preferences, probably so other forms can reuse it. I still need to check whether anything else in the project includes "preferences/THeaderPanel.h" and whether the build file lists the header's new location. The test is simply that the project builds and the options dialog opens and behaves as before.